The `room` and `logon` subcommands each repeat the same hall startup: starting the application, pointing it at the program folder, reading Config.ini with the same error text, and creating the user record, platform events and global parameters. The copies already drift, since only `room` sets the current directory. I want one shared startup so every command that signs in prepares the hall the same way.

Today `Room` builds a static argv, calls `platform::InitApplication`, sets the program and current directory to `directory`, loads a `CPlatformConfig` and fails with "cannot read …/Config.ini; write it with zenvo-devserver --write-config …". Then it keeps `CGlobalUserInfo`, `CPlatformEvent` and `CParameterGlobal` as locals so they live through the sign-in. `Logon` does the same, skips the current directory and optionally sets the product name. I'll move this into one helper next to `SignInAndWait`. It returns the four objects bundled on the heap, so they stay alive in one place for the caller's whole run without needing to be copyable or movable. It returns null after printing the failure itself. `Room` then exits with 1 and passes `hall->config` into `SignInAndWait`. Its `CGlobalUnits` stays a local after the hall. `Logon` registers its listener through `hall->events`.

The members keep their old order: config, user, events, parameters. `parameters.Load()` still runs only after the config loads. One behaviour does shift: `logon` now also sets the current directory. `room` passes no product, so it never touches the product name. A test should pin down that `room`, with no Config.ini, still prints the same message and exits non-zero.